The run entry point takes C stdio streams for standard output and error, but the tool already writes through raw descriptors. Stdio only sits in the way. A stream with no descriptor, such as a memory stream, falls back to stdio's writes, so the fuzz target never exercises the tool's own write loop. Failures from such a stream can also lack a real errno. The run flow should work directly on descriptors, whatever file they are. The tests should drive it that way and still report write errors with their exact errno text.

The run entry point `run_dalk` now takes `int out, int err`, and the shared header drops `<cstdio>`, so every caller here that passes a `std::FILE *` has to switch. In `run_tool` I keep the two `std::tmpfile` streams, because `read_all` reads them back, and hand `run_dalk` their `fileno`. The tool's writes now go straight to the descriptor and move its shared offset, with no stdio buffer between. So `read_all` must seek back to the start before it reads rather than trust the stream's own idea of its position. I will check that it rewinds.

In `WriteFailureIsReportedNotHidden` the full device stays a `FILE *` for opening and `fclose`, and only its descriptor goes to the run. The test must still pin the exit status 2 and the exact message "dalk: error writing standard output: " followed by `strerror(ENOSPC)` and a newline. That now comes from the errno the write loop returns, not from a stream's error state.

`WaitsOnNonBlockingPipe` used to wrap `fds[1]` with `fdopen` and then `fclose` it to give the reader end-of-file. Now I pass `fds[1]` itself and `close` it after the run. That drops a needless stdio wrapper and keeps the reader's termination unchanged. In `CompletesWhenStoppedAndContinued` the forked child used to `fdopen(fds[0], "w")` and pass `stderr`. It now passes `fds[0]` and `STDERR_FILENO`.

The assertions that matter stay the same: a non-blocking pipe still completes with status 0 and nothing on err, and a stopped-then-continued writer still finishes.